After the game window is minimised while in full screen, on desktops that ignore the minimise request, switching back to full screen does nothing. The window stays at a non-full-screen size. Re-entering full screen should always fill the display, whether or not the desktop honoured the minimise.

Right now SetFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When the window is off full screen it also resizes to kViewWidth by kViewHeight, and in every case it clears sizeKnown_. The trouble comes after a minimise from full screen. The window drops out of full screen but keeps the full-screen flag until the restore. If the desktop ignores the minimise, that restore never arrives. SDL still sees the flag set, so it treats the new request as already done, and nothing happens.

So before asking for full screen, I check whether the desktop-full-screen flag is already set. If it is, I compare the window size from SDL_GetWindowSize with the bounds of the window's display. When the sizes differ, the flag is stale, so I first turn full screen off and then turn it on again. I don't force that off/on cycle every time, because it would cause needless mode flicker in the normal case. If SDL_GetDisplayBounds fails, I keep the old behaviour. The flag test masks the whole FULLSCREEN_DESKTOP value, because that value includes the plain fullscreen bit. Probably nothing else needs to change. A test should minimise from full screen with the restore suppressed, then check that the window size matches the display bounds again.